When a value like "1e400", which overflows even a double, is typed into the wizard's number editor, it is not reported the way "1e308" is. It should be refused with the same "too large" message and range hint, and the cursor should stay on the cell.

The test EditorRefusesTextThatIsNoPlainNumberAndStaysOnTheCell already checks that "1e308" and "-3.5e38" are refused as too large for the table. Those values still fit in a double and only exceed the float range of about ±3.4E+38. "1e400" is different: it is beyond the double range too. A double parse probably fails there, or gives infinity or a range error, and the editor probably treats that as plain junk instead of an oversized number. The user then gets the wrong message.

I want the overflow to be recognised as a magnitude problem and given the same wording as "1e308": the field name, the quoted text, "is too large" and the table's range. I will check how the parser reports overflow and map that case onto the existing too-large path. I will not add a separate message for it. The new test row pins the message prefix up to the lower bound. It also checks that no calc line is produced, which matches the other refused rows.